When a guarantor's stored family balance holds bytes that are not a valid number, the guarantor window quietly shows it as 0.00. A user would then take a damaged amount for a real zero balance. The field should instead show blank, and the user should get a message that the value does not hold a number. This matches how damaged amounts are already reported elsewhere.

As I understand it, the guarantor form reads FAMILY_BAL from the contact record and formats it into LabelBalance. A damaged numeric field probably reads back as zero, so it shows as 0.00 and nothing tells the user. The patient window's ledger test already expects blank-and-told for amounts that are not numbers. The same idea is now spreading to the patient header, the family page, QuickBooks posting, column reports and statements, all through a shared helper that damages a stored number. The guarantor window needs the same treatment, and the fix belongs in the shared read path so every consumer behaves alike, rather than a one-off check in this form. I still need to confirm the guarantor form goes through that checked read and reports through the message service, not a raw float read.

The test I'm adding to this file damages SMITH's FAMILY_BAL in the Contact table with DamageNumber, then opens TGuarantorForm. It checks that the form is on SMITH, that LabelBalance is empty, and that one of the shown messages contains "does not hold a number". The form must still open on the row rather than refuse it, so the check sits on the label and the message only. While adding the include here I'm also putting the patient_form include in sorted order.